The printed report's cover page takes its logo from a global holder that the app fills at startup. Tests running without the full app never install one, so the cover's logo cannot be exercised. The logo should come from the same application services the cover already uses for the app name. That way a test can supply a logo and check that the cover actually carries it.

Right now PrintStartPage fetches the logo from QXLogo::Get() and draws it at the top right, 20 units in from the right edge. A few lines further down it asks QXAppServices::Get() for the app name, with a fallback when no services exist. App::InitApp pushes its masked logo into QXLogo through Install. So the printer depends on two separate global channels, and only the services one can be faked in tests. The fix is to give the services interface a GetAppLogo that returns a nullable pointer. App returns its myAppLogo, or nullptr when that is null, and the printer drops the QXLogo include entirely.

I fetch the services pointer once, at the top of the function, and reuse it for the app name. The draw is guarded three ways: services may be missing, the returned pointer may be null, and the pixmap may still be null. I choose a pointer return over a QPixmap by value so that "no logo" is explicit and nothing is copied. The Install call in App goes away along with the include. The test services double gets a logo member and the override. A test should print with a 64×48 pixmap and check, with pdfimages, that page 1 holds exactly one image of that size.